In the working-steps panel, a typeset copy of a line can hold one bracket wider than a whole row at the smallest formula size. Today that piece is drawn at 12 points and cut off at the box edge. It should be drawn smaller and stay whole, so the whole expression is readable.

At present PuntiCheEntrano shrinks a laid-out formula from the variant's size down to a hard floor of min(12, punti). Both paintEvent and PuntiUsati call it with that fixed floor. Past that size the formula is drawn anyway and cut at the box edge. That is fine for most boxes. But the typeset copies in the steps panel split long input into rows, and one bracket cannot be split, so a wide one is clipped. I don't want to lower the floor everywhere, because other boxes should keep 12 points as their limit. Instead each TFormulaBox gets its own minimum. It defaults to 12 and is passed through to PuntiCheEntrano as a parameter that also defaults to 12. Then other boxes behave as before.

The panel's preview box and its follow-on boxes then set the lower limit, 7 points. Paint and PuntiUsati must both use the box's minimum, or the reported size and the drawn size disagree. If the input punti is already under the minimum, std::min still keeps it. A test should type a bracket wider than a row, "(" + lunga + ")(x+1)". For every preview box it should check that PuntiUsati is at least the new minimum and that the formula measured at that size fits the box width.